The widget code is split into many small nested namespaces: alignment, routing, scene, movement and others. Each declares its own log alias and its own TARGET constant, and each reaches into similarly nested model namespaces such as shape::block, shape::port, units and spatial. Calls across widgets have to be fully qualified, and the qualifiers say more about which file something came from than about what it is. The wanted result is that the widget layer sits in one namespace and uses the flattened model namespace, with logging targets that stay distinct per area. Logging output and geometry behaviour must not change.

The alignment file currently opens tavrendol::editor::widget::alignment. It defines a local log alias for base::log and pulls ShapeId, ShapeKind and ShapeRef from shape. It reaches into shape::block for PIN_STUB_LENGTH and BlockPin, into shape::port for faces_right, and into units for to_canvas and GRID. The guide arithmetic itself is plain. Block pin rows sit FIRST_ROW below the top and ROW_STEP apart, with the stub middle at half the stub length. Port rows sit at half the rect height, with the stub on the facing side. None of that is wrong. The problem is structural: the nesting spreads the same vocabulary across half a dozen prefixes.

The model side is being collapsed into a single model namespace. That means shape::BlockShape, shape::PortShape, shape::block::BlockPin, units::to_canvas, units::GRID and spatial::ROUTE_KIND all become model:: names. The widget side follows: alignment, routing, scene and movement all fold into tavrendol::editor::widget. Once they share a namespace, a bare TARGET constant in each would collide. So each area gets a prefixed name. This file uses ALIGNMENT_TARGET, and routing, scene and movement use ROUTING_TARGET, SCENE_TARGET and MOVEMENT_TARGET. The Span type and Level enum are referred to as base::Span and base::Level, so the per-file log alias goes away.

I considered keeping the nested namespaces and adding using-declarations at the widget level. That would keep both spellings alive and make it ambiguous which one is canonical. A clean move is easier to review: every reference changes spelling but not meaning. In this file that is the type aliases, the STUB_MIDDLE constant, the two pin-row helpers, shape_candidates, ScopeFeatures::of and the span in shape_drag_guides.

Flattening has hazards. Helpers in the anonymous namespace, such as point, f, push_side_edges, block_pin_row and port_pin_row, now share the widget namespace with helpers from other files. They have internal linkage, so they cannot clash at link time. Free functions that previously lived in widget::alignment and are now declared directly in widget could still clash with same-named functions from routing or scene. I need to check the header declarations, and any widget-level names brought in by unity builds, for overload collisions. The routing file now calls widget::to_point and widget::to_grid where it used reconstruct:: before, so those functions also land in widget. The movement file defines Drawing::move_shape from a reopened drawing namespace and refers to widget::MOVEMENT_TARGET, so that constant must be visible there.

Beyond this file, the headers declaring AlignmentGuide, ScopeFeatures, shape_drag_guides and pin_drag_guides need their namespace updated. Callers that wrote alignment::shape_drag_guides must drop the qualifier. The target constant in the header must be renamed, and its string value should probably stay the same so log filters keep working. Any tests naming widget::alignment also need updating. The f helper, PIN_ROW and HORIZONTAL are used unchanged.

Behaviour should be identical, so the existing alignment tests are the main check. Block pin rows at offsets 0 and 1 on West and East sides should land at the same coordinates as before, including the far-side rounding comment's case with a large x. Port rows should hold for both facing directions. ScopeFeatures::of must still give block pins in pin-list order at the end of the features and a port's pin at the first slot. A compile-only check that the per-area target constants coexist in widget would catch the collision risk.